A bill whose settlement flags (pago, cancelado, pagonobanco, baixado, substituido, trocaporpendencia) are unset should count as open and bar the member, like one whose flags are all false. Bills written without these flags must not let overdue members in.

The pendencies-and-bills check bars a holder when an overdue bill of theirs is still open, meaning none of its flags says it was paid, cancelled, paid at the bank, written off, replaced or swapped for a pendency. Some writers leave those columns NULL or never set them. The test fixture's `bill` helper presumably fills in the flags, so those rows were probably never tested. If the check compares each flag to false, a NULL probably fails that comparison, and the bill stops counting. An unset flag asserts nothing, so it should read as false, just as an unset GymPass flag is treated elsewhere. I'd make the flag reads default NULL to false, in the query or where the row is read. That is better than requiring every writer to fill the columns.

The test needs two cases, both expecting barred. The first is a bill 400 days overdue with every flag explicitly NULL. The second is a boletos row inserted with only tipotitular, codigotitular and vctooriginal. The existing settled-or-foreign test should still pass.